The shared-files code does not build cleanly with strict warnings. Several places build the raw-file record and the page item with brace initialisers that leave the last field out. The compiler flags each of these as a missing field initialiser, even though the default value is what is meant. There is also a batch hashing helper, `_hashAll`, that nothing in the program calls any more. Only the tests keep it alive, and they use it to hash one array at a time. I want a warning-free build, no dead helpers, and tests that check the per-file identifier directly.

Right now `fetchImage`, `buildFromRead` and `sharedFilesFromPaths` fill a `detail::_Raw` with only name, MIME type and bytes. The record has one more field after those, probably the identifier that `_finish` computes for records that have none. The http branch of `readSrc` likewise builds a `PageItem` with four values, while the data branch passes five, the last being an id. Aggregate initialisation already value-initialises the missing field, so behaviour is correct, but a missing-field-initializer warning fires at every site. The fix is to give the trailing field an explicit `{}` at each site. Giving the struct member a default would interact with how other code relies on aggregate initialisation, so I'll keep the struct as it is and make each site explicit. An empty identifier has to stay empty so that `_finish` still hashes these records.

`_hashAll` just loops `_idOf` over a list. Nothing in production uses it, and its declaration and comment in the header only suggest an API that isn't there. The tests call it as `_hashAll({bytes, "x"}).first()` and `_hashAll({"img"}).first()`, which is just a roundabout `_idOf`. I'll remove the definition and the declaration, and rewrap the `_finish` comment while I'm in the header. Before deleting it, I'll grep the project for any other caller.

In the tests, `hashes` should compare `detail::_idOf(bytes)` against the expected id. The http image test should compare the first file's id against `detail::_idOf("img")`. That pins down that the identifier is the 16-character hex SHA-1 prefix and that fetched images carry it. Any clang-format drift that shows up in the touched test files can be reformatted along the way. None of this should change results.